Several bench executables each carry their own copy of the code that loads the Conduit library and calls its DllRegisterServer entry point before starting. That copy is repeated in at least four mains. Registration should live in one shared place, so that a fix or a change to how Conduit gets registered applies to every bench at once.

Right now each bench main, this one included, opens CONDUIT_LIBRARY_PATH itself. It uses dlopen with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer with dlsym, and treats a missing library, a missing symbol, or any result other than S_OK as failure. On failure it prints "cannot register Conduit" to stderr and returns 1. The same block appears word for word in the other bench mains. I want one helper in scripts/bench that does this and returns a bool, so each main reduces to "if it fails, return 1". It should still print the message to stderr, keeping the current failure output.

Once no main calls dlopen, the dlfcn.h include can go from each of them. The cstdio include may still be needed for other code in those files, so I'll check before touching it. The helper's source has to be built into every bench target, and CONDUIT_LIBRARY_PATH has to be defined where the helper is compiled, not only for the mains. A test should confirm that each failure path, missing library, missing symbol and non-S_OK return, makes the helper return false and print the message.